Right now, when an edit only changes the document's top block, the navigation tree throws away all its nodes and builds new ones, even though every block keeps the same node and the same parent. The tree should keep those shared nodes when only the top block moves, and show another part of the same set of blocks. The tree should also match what the document index's scopes say each block holds. It must still show each block at most once, loops included. This matters because the top block changes often and should not cost a full rebuild.

Today `NavTree::nodes()` and `children()` hand out `std::span<const NavNode>` slices, and the fuzz harness's `navigate` walks `tree.shared->all`, which is probably one flat array of every node. That layout is ordered from the root down, so it depends on the top block. Once the top block changes, the shared storage no longer fits, and `following` has to build it again. The table-driven test states this directly: the "the top block changed" case expects the old nodes not to be kept. Nothing about a block's name, label, accent or parent has changed, though. Only the starting point of the walk has.

My plan is to store the nodes by the block that holds them, not by where they sit under the current root. A new top block then only picks a different list to start from and reuses the rest. That rules out handing out contiguous spans, so `nodes()` and `children()` will return a node-list type. It iterates forward and backward, reports `size()` and offers `front()`, but I won't assume it has `operator[]`. I could keep the flat array and copy-on-write it around the new root. That would still copy every node on a root change, which is the cost I want to remove.

This touches every caller that indexes. In the tests, `[0]` becomes `front()` and `[1]` becomes `std::next(begin())`. The `outline` helper's lambda takes the list type and walks it with `rbegin`/`rend`. In `navigate`, reading `shared->all` may no longer mean "what the tree shows". It could hold nodes outside the current root's subtree, or be gone entirely. So the harness should walk from `nodes()` through `children()` with its own stack and trap if any block shows twice. That also drops the early return on an empty `shared`, because an empty tree simply yields no nodes.

The edge cases are the ones the random test already drives: loops in the parent links, some running through the top block and some away from it. Per-block lists make a cycle easy to follow forever, so the tree has to guarantee a single appearance per block. The rule that a block's node is reused only while its node and parent are unchanged must hold across root changes too. That way an edit that changes one parent still rebuilds what it has to. I'll update the comment on the table test to say exactly that: another top block shows other nodes of the same blocks.

For tests, the top-block case flips to expect the nodes to be kept. In `outline`, I'll check each list's `size()` against `std::ranges::distance` over it, since a size stored apart from the nodes could drift. In the random test, after each step I'll compare `outline(next)` with an outline read straight from the index's scopes. That outline is built by a separate helper. It starts from `next.root`, goes depth first through `view.index.scope(parent)->blocks`, skips the root and skips any block already met. This pins the tree to the index's view of containment, not just to a fresh build of itself. The index side must dedupe because scopes can run in loops, and it must skip a null scope.

One point still needs a look: whether `scope()` for the empty `BlockId{}` gives the outermost blocks, as it must for the no-top-block case to agree. The order of blocks within a scope also has to match the tree's child order, or the outlines will differ for reasons unrelated to correctness.